The new-hypertext dialog is otherwise in Italian, but its Cancel button shows the English "Cancel". The same mismatch appears in other dialogs across the app. That button should read "Annulla" so the interface is consistently Italian for its users.

TFnuovoIpertesto builds a standard QDialogButtonBox with Ok and Cancel. Qt supplies the button texts itself, and with no Qt translation installed it falls back to English. The labels around the buttons are hard-coded Italian strings ("Titolo dell'ipertesto:"), so Cancel stands out. "Ok" reads the same in Italian, so only Cancel needs changing. I could install a QTranslator for the whole application, but that depends on shipping Qt's translation files. Setting the text directly on the box's Cancel button is local and predictable, and it matches what the other dialogs are getting. It also means including QPushButton, because the button() call returns one.

The text is set right after the box is built, so the accepted and rejected connections are unaffected. Cancel still rejects the dialog. A test should open the dialog, read the text of the Cancel button and expect "Annulla", and check that clicking it still rejects.